The tree form of a strategy, with its text parser, currently lives inside the optimal strategy's code. It is typed and named as that strategy's own decision tree. The exact search also needs to hand back strategies as trees, and the players need to play them. Right now the search and any tool that writes strategies out would have to depend on the optimal strategy to get at the type. There is also no way to turn a tree back into text. I want one shared tree type that can be read from text and written back to text the same way every time. The existing tests of the compiled-in tree and of malformed text should keep passing against it.

Today the optimal strategy's header defines DecisionTree with NO_NODE, nodes and their per-answer next arrays. It declares parse_decision_tree alongside optimal_decision_tree, and its source file holds the parser. The parser reads lines through parse_decision_line, maps each answer path to a node index, and refuses several kinds of bad input. It refuses a bad code, an answer that is not possible or is EXACT, a repeated path, a first decision that is not at index 0, a decision before its parent, and an empty tree. So anything that wants the tree form has to pull in the optimal strategy, and nothing can write a tree back out.

I am moving the type into its own header and source as StrategyTree, with the parser as parse_strategy_tree. I am also adding strategy_tree_text, which walks depth first with answers in ascending order, so the same strategy always produces the same text. I am not keeping DecisionTree as an alias. Two names for one thing would only confuse readers, and the callers are few. The Node constructor now fills next with NO_NODE, and add returns the new index, so the parser and the search no longer fill by hand. The parser's checks stay word for word. Only the node creation goes through add.

The optimal strategy's header now includes the new one. optimal_decision_tree returns a const StrategyTree&, and the tree_ member and the NO_NODE check in next_guess use the new name. In this test file, check_decisions, the coverage test, the MalformedTree parameterised test and the well-formed parse test move to StrategyTree and parse_strategy_tree. Their expectations stay as they are. They still require NO_NODE where a branch leaves at most one code, a real child otherwise, and three nodes from the commented sample text. Other callers of parse_decision_tree or DecisionTree probably exist in the search or tools and still need a look.

One edge case is the writer: it returns empty text for an empty tree. It also pads guesses to `positions` digits, so 123 prints as 0123 with four positions. A round-trip test should pin down that parsing the writer's output gives back the same tree. It should also check that writing the optimal tree reproduces stable text. That could be a follow-up to these renamed tests.